Tests that need a file's contents as text have no shared helper. The CLI-running test helper keeps its own private file reader, so other tests would have to copy that logic. I want one public test utility that reads a whole file as text and that RunCli also uses. The optional trailing "more" arguments on SetOnDisk::run should go if nothing needs them, to keep the helper small.

Right now RunCli sends the CLI's stdout and stderr into files in a TempDir and reads them back with an anonymous-namespace Slurp. Slurp opens a binary ifstream and streams rdbuf into a stringstream. Because it is file-local, no test can reuse it. The test utilities probably already have ReadFileBytes returning Bytes, so rather than exporting Slurp as a second reader I will add a public ReadFileText(const std::string&). It builds a std::string from ReadFileBytes and is declared in the header next to RunCli. RunCli then uses it for out and err. That drops the cstdio, filesystem, fstream and sstream includes; cstdlib is added for std::system. capture.file returns a path-like value. On POSIX std::filesystem::path converts implicitly to std::string, but I still need to check the call compiles cleanly.

One edge case is a missing or unreadable file. Slurp quietly gave an empty string there, but ReadFileBytes may behave differently, so that needs a look. The shell redirection should always create both capture files anyway. Building the string from bytes keeps embedded NULs and newlines as they are. I am also dropping the "more" parameter from SetOnDisk::run and its header comment. Before that I need to check that no caller passes extra trailing arguments. Tests should pin down that ReadFileText returns a file's exact contents, including binary bytes, and that RunCli still captures stdout, stderr and the exit code.